The history tests are longer than they need to be. Their comments restate every step in long sentences, and the copy-and-paste test repeats the same two steps four times: pick cells in the All Spells table the way a drag would, then press Ctrl+C or Ctrl+V. It also checks that the name text box copies its own text to the clipboard, which has nothing to do with undo history or spell paste. I want these tests shorter and easier to read, with the same behaviour still covered, so the suite stays easy to maintain as it grows.

In TestHistory, undoAndRedo opens with a five-line comment. It lists every rule the test checks: each pick is its own step, also after leaving a slot and coming back; typing one number is one step until the slot changes; First Byte text typed but not applied is applied first and then undone; back at the saved state nothing is marked and Exit asks nothing. The keyboard part of the table test has a three-line comment that names Tab, Shift+Tab, Ctrl+F and Down one by one, though the loop below already spells out each key. copyAndPaste's comment also explains the one-step-per-paste rule and the text boxes' own copy. All of these can be much shorter and still say what is being checked.

copyAndPaste has a helper named choose. It sets the current index and selects a run of cells in one column, using ClearAndSelect as a drag over them would. Every call is followed by a QTest::keyClick on the view with Control held. Because the helper and the key always go together, I will fold the key into the helper and call it onCells, passing the key as the last argument. The four calls then read as four lines: copy the labels of FIRE and SLEP, paste onto rows 20 and 21, copy FIRE's Elemental cell, paste over three cells from row 30. The row and column numbers, the `more` counts and the key order stay exactly as they are. The checks that follow are untouched: the undo text "&Undo Paste onto 3 spells" and slots 20 and 21 matching records 4 and 5. So the behaviour under test does not change.

I also want to drop the three lines that press Ctrl+A and Ctrl+C in txtName and compare the clipboard to "FIRE". That checks the text box's own clipboard handling, not the editor's spell copy or the undo history, which is what this file is about. The paste check just before it stays. It compares the raw line and the name after Ctrl+V on cbByte3, and asserts the undo text "&Undo Paste onto LIT". Whether another test should cover the text box's own copy still needs a look. I won't assume one exists.

One detail to watch: onCells runs the keyClick right after select, so the selection has to be in place when the key arrives. That was already true with choose followed by keyClick, since nothing ran in between. The other risk is the lambda capture: view is a local pointer captured by reference, and it lives for the whole test, so that is fine.

The comments must stay accurate to what the test asserts after the shortening. The undoAndRedo comment can say each pick is a step, also after a visit elsewhere; a typed number is a step until the slot changes; typed First Byte text is applied first, then undone; and when saved, Exit asks nothing. The table keyboard comment can just say the main window's history and Save, the filter and back, Esc and Ctrl+W closing, and reopening at the same size. The copyAndPaste comment no longer mentions the text boxes, because that check is gone.

This goes along with similar tidying elsewhere in the suite, such as shorter comments and folded test cases in the window and document tests. Nothing outside this file needs to change for it. When done, every test in this file should still pass with the same assertions. The only lost coverage is the clipboard check on txtName, and that is deliberate.